When the main window's stored placement no longer fits the screen, start-up goes wrong. A rectangle stored on a monitor that is now gone is thrown away, and the window is not shown at all. A rectangle larger than the screen, or with wildly out-of-range coordinates from a damaged profile, is used as it is. It can also end up under the desktop's panels. The stored rectangle should instead be brought onto the usable screen area before the window is made. It should keep at least the usual minimum size and be no larger than that area, so the window always opens visible and whole.

Today the frame reads its stored WINDOWPLACEMENT and checks it with IsPlacementOnScreen. When the stored rectangle lies off every screen, RestoreWindowPlacement returns false and the frame stays hidden; the existing test pins exactly that for a rectangle at x 3000. The window is also first made from the stored rectangle, and that rectangle is not bounded in size. A placement of 17000 by 17000 would therefore probably produce a window far larger than the display. Rejecting a placement is the wrong response: the user loses the window, when it only needs to move.

I want a pure function, FitFrameRect(stored, area), that handles each axis the same way. The size is the stored extent, raised to the frame minimum (but never past the area's own size) and then capped at the area's size. The start is clamped so that the whole extent lies inside the area. The test data implies the minimum is 630 by 440. A stored 100 by 50 in a 1280 by 994 area grows to 630 by 440 from its own corner, and an off-screen 600-wide window on an 800-wide screen moves to x 170. The stored numbers come straight from the profile, so I do the arithmetic in 64 bits. Right minus left for values near the int limits, or for a reversed rectangle, would otherwise overflow. A reversed rectangle gets a negative extent, falls back to the minimum, and is pushed against the far edge.

The area matters as much as the clamp. With one monitor it should be the work area, so that a top panel does not cover the title bar. That needs work-area fields in DisplayMetrics, filled from the primary screen's availableGeometry, plus a GetWorkArea helper. The helper falls back to the full screen size when no work area is known, which keeps older test providers working. With several monitors I use the virtual screen rectangle instead. Clamping into one monitor's work area would wrongly drag a window off a second screen the user deliberately put it on.

The fitting has to happen on the read path, before the window is created, and not only in RestoreWindowPlacement. Otherwise the window is first made at the raw size and then resized. I wrap it as FitPlacementToScreen. It leaves a placement alone when its bottom is 0, which I take to mean nothing usable was stored, so the starting-rectangle rule for that case still applies. The frame's creation path and RestoreWindowPlacement both still need a look, to confirm they go through the fitted placement. IsPlacementOnScreen probably then has little left to refuse.

The tests should pin both layers. For FitFrameRect, on a 1280 by 994 area starting at y 30, I check: a rectangle that already fits is left unchanged; a small one grows to the minimum; one hanging off the top-left is pushed inside; the full int range is reduced to the area; a reversed int-extreme rectangle and a rectangle beyond the bottom-right both end at the bottom-right corner; and an area smaller than the minimum is filled exactly. For the frame, I use a fake 800 by 600 screen with a 30-pixel panel and check three stored rectangles: an oversized one, an off-screen one, and one near the int limit. In each case the created window geometry and the restored rcNormalPosition must equal the fitted rectangle.